Tests cannot drive commands that ask for a folder or ask whether to go on before doing something. When no real dialog may appear, a folder chooser or a go-on-or-cancel question has no scripted answer. The scripted dialogs should also answer these, so that such commands can be tested headless and their questions checked afterwards.

DialogScript today queues answers for file dialogs, input boxes, save questions and changed-file questions. Each answer is taken in order when the matching dialog is called. It also records what was asked: file requests, input requests, and the messages that include questions. New dialog helpers are coming: a folder chooser and a question whether to go on or cancel. Both need a scripted path. The folder chooser takes a FileRequest and returns an optional path, which is the same shape as a file dialog. So I let it reuse AnswerFile and the files_ queue instead of adding a separate folder queue, and I widen the NextFile comment to cover folders.

The go-on question returns a bool, so it gets its own goOns_ deque, with NextGoOn to queue an answer and AnswerGoOnQuestion to record the question among the messages and take the front answer. An empty queue must mean cancel (false), matching the real box, where cancel is the default. A test should pin three things: a queued true goes on, an unqueued answer cancels, and the question text appears in Messages in order.